The kit's feedback helpers can show an error alert and a loader, but nothing can show upload progress. When a document upload starts, callers need a way to put a progress screen for that upload over whatever is on top, and to know when it is visible.

ZTUIUtilites already presents its feedback over ZTUIApplication::topViewController(). loaderDissmiss, for example, hops to the main queue with Dispatch::DispatchQueue::main().async. The upload progress screen, ZTUploadDockProgressViewController, exists but nothing in the utilities presents it. I'll add presentUploadDocumentProgressBar(model, completion) and follow the same pattern: dispatch to the main queue, fetch the top controller, build the screen from the ZTUploadDocumentModel and present it animated with the completion.

I use overCurrentContext so the upload screen sits over the current content instead of replacing it, which is what a dock-style progress bar needs. Unlike the loader, this presentation holds no state on self, so I capture only the model and the moved completion, with no weak self. The edge case is a missing top controller: I return early, and the completion never runs. The header comment has to say so, along with the forward declaration of ZTUploadDocumentModel. A test should check that presentation happens on a later main-queue turn, that the style is overCurrentContext, and that the completion fires only once the screen is up.